National cascading WMS services (utility networks, cadastral, local plans) answer differently from ordinary map servers. Where nothing lies in the frame they return an image with nothing drawn, and their network layers only draw at large scales. The raster fetcher treats a blank image as a tile to keep. When a request fails, it retries at half the width, which is a coarser resolution where these layers stop drawing. The result is empty tiles and wasted requests. For these services we want blank answers discarded and not retried, and no request made coarser than the layers' resolution limit.

Today fetchRasterTiles picks a pixel width of tileW / density, clamped to kRasterMinPixels and kRasterMaxPixels and truncated to int. Inside the attempt loop, any 200 response whose body is PNG or JPEG becomes a RasterTile. Other responses, such as an XML exception sent with status 200 or an unreadable image, lead to further attempts with narrower images, up to kRasterMaxAttempts. Cascading services break both assumptions. A transparent image means "nothing here", so keeping it adds an empty layer. A coarser retry goes above the scale where the layers draw at all, so it can only come back empty or wrong.

I'll pass a RasterRequestOptions argument that carries the WMS version, a maxMetresPerPixel limit and a rejectBlankImages switch. That keeps the existing call sites' behaviour instead of special-casing a service inside the loop. When a limit is set, the first width is the ceiling of tileW divided by the smaller of density and the limit, minus a small epsilon. Rounding up matters here: truncation could make the first image just coarser than the limit and cause it to be skipped. Before each request, if tileW / p exceeds the limit, the loop stops. When rejectBlankImages is on, a PNG or JPEG body that inspectImage does not class as a Drawing ends the tile's attempts without being kept, because a narrower image would not change that answer. The URL builder needs a version-aware overload so 1.3.0 requests use CRS and the swapped axis order for the Polish zones.

The test should fix the behaviour for four cases over a 1000 m wide frame at 0.28 m per pixel, which gives exactly one request of width 3572. A drawn image gives one kept tile. A blank image, an unreadable PNG and an XML error each give zero tiles and no second request, even though a drawn image is queued next. Comparing the recorded WIDTH parameters pins both the rounding and the absence of coarser retries.